The main page and the DFU page each assemble the same pieces by hand. Each builds a stack of content panels and pins the left panel to a fixed width. Each draws a grey title strip with a white label. Each checks the chosen firmware file the same way, first for no file at all and then for a file that no longer exists. These copies have already started to drift apart. Please make both pages share one version of each piece so they look and behave the same. The wording and behaviour users see today should not change.

Right now MainPage's constructor creates a QStackedWidget named "mainPageStackedWidget", adds the device and help pages, hands it to setContent, and calls leftPanel()->setFixedWidth(540). DfuPage does the same with "contentStackedWidget". Both also build title strips by hand: a styled panel, a QHBoxLayout with margins 20, 6, 20, 6, and a named label. In upgradeFirmware, both check for an empty path and emit NoFileSelectedText, then check QFileInfo::exists and emit FileNotExistText with the path. The copies already differ in small ways. MainPage uses namedLabel while DfuPage creates the QLabel directly. After a missing file, MainPage clears m_fwFileNameLabel and m_firmwarePath, while DfuPage calls forgetFirmwareFile.

The natural home for these pieces is BasePage, which already owns setContent, leftPanel, styledPanel and the two error strings. I'll add a protected setContentPanels(name, panels) that builds the stack, names it, calls setContent and returns the stack, so each page keeps its m_pages pointer. The 540 moves into a kLeftPanelWidth constant that the BasePage constructor applies. That way no subclass can forget it. A helper that only took the panel list would have been simpler, but the object names are referenced by name elsewhere, probably in stylesheets and tests, so the name has to stay a parameter.

The title strip helper, titleStrip, returns the styled panel with the label already in a layout and a stretch after it. The firmware page's Close button then only needs appending to title->layout(). Because the stretch sits before it, the button stays on the right. On the device info and DFU upgrade pages the stretch is new but harmless, since the label was the only item. Declaring it static matches namedButton and stepLabel.

The file check becomes firmwareFileProblem(path), which returns the message or an empty string. The message text is built exactly as before. There is one edge case in MainPage: the cleanup now runs for an empty path too. Clearing an already empty path and label does no harm, so I'll let it run. DfuPage guards forgetFirmwareFile with a non-empty check, to keep its earlier behaviour of doing nothing beyond the error. I need QFileInfo and QStackedWidget includes in BasePage, plus a forward declaration of QStackedWidget in the header. MainPage may no longer need its own QFileInfo include, which is worth checking.

Tests should confirm that the left panel is still 540 wide on the main page and that the stacked widgets keep their object names. They should also cover both error messages: one with no file chosen, and one after the chosen file has been deleted, which should also clear the file name label.